The service-watch tests only build and run on POSIX. They include sys/wait.h, hold process ids as pid_t, end the service with kill(pid, SIGKILL), check reaping with waitpid, and expect the stderr line and the stopped-page address to say "killed by signal SIGKILL". On Windows the file does not compile, so the watch that notices a dead service, reports it and swaps in the stopped page goes untested there. The same behaviour should be checked on both platforms. Each platform should expect its own wording for how a forcibly ended service reads.

Today the tests in this file that end the console service do it with raw POSIX calls. It takes the pid from ServerChild, sends SIGKILL, runs the loop, and checks the stderr line "Korvane service stopped unexpectedly: killed by signal SIGKILL". It also checks that waitpid with WNOHANG returns -1, which means the child is already reaped, and that the console now shows kStoppedPage with reason "killed+by+signal+SIGKILL". The test depends on sys/wait.h, pid_t, kill and the signal name, and none of these exist on Windows.

The shared test helpers header now offers portable pieces. kill_process ends a process behind its owner's back. process_gone answers whether the id is reaped and names nothing now. kKilledStatus is the status text a forced kill produces: "exit code: 1" on Windows, where TerminateProcess uses the code the layer chose, and "killed by signal SIGKILL" elsewhere. I should use these rather than write #ifdef blocks in each test. Keeping the platform split in one place also keeps this file in line with the event-loop tests, which already moved to the same helpers.

The expected strings need care. The stderr check can be built from kKilledStatus, so that text stays correct automatically. The stopped page is a URL with the reason form-encoded, so it cannot be built by naive concatenation. I'll keep kStoppedPage as a literal under #ifdef _WIN32. The Windows value is "reason=exit+code%3A+1", because the colon is encoded and spaces become '+'. The comment should say why the two differ: a signal on Linux, TerminateProcess on Windows.

pid_t becomes int in service_pid() and the local variables, which matches what the helpers take. The -1 sentinel still works for "no child". The restart and failed-restart tests only use kill to get into the dead-service state, so they switch to kill_process with no other change than pid_t becoming int. The zombie check becomes EXPECT_TRUE(process_gone(pid)), which keeps its meaning that the watch reaped the child, not merely that it exited.

A second restart while the service runs must still leave the pid unchanged; that comparison works the same with int. The tests should pin down that on each platform the stderr text, the stopped-page URL, the cleared service pid and port, and the reaped process all agree with that platform's kill semantics.